When a firmware batch is queued, nothing records the state of the firmware file at that moment, so each controller may receive whatever the file holds when its own upload happens. "Update to latest" also doesn't remember which version the controller should report afterwards. Each batch should fix the file's identity when it begins, and update-to-latest should note the version expected after the update.

Today the firmware commands in the module command handling only set the record's action together with firmwareFile and firmwareFile2. For an older controller on "update to latest", the chosen file is stored, but not the version it corresponds to. So after the reboot there is nothing to compare the reported version against. The file is probably read only when RunFirmwareUpload runs for each record, which means a file replaced partway through a batch could reach different controllers in different forms. My plan is to attach a per-record payload, a FirmwareBatch carried in pendingPayload, holding digests taken as the batch starts, and to store expectedVersion from the version listed for the latest file.

A file that cannot be read should not block queueing. Its digest slot stays empty instead; the door case using "/fw/new.bin" covers exactly that. In CControllerManager::RunStep the payload should be reset once the firmware step finishes, whatever the result, so it does not outlive its use. The tests should check that the door record's payload is a FirmwareBatch whose first digest is empty. They should also check that the older controller's expectedVersion is "V9.0.0-1", while the job count stays at one.